A report built over a dataset fetches every row up front at the start of each pass. For a grouping query, that means running the query twice just to count rows, even when the rows are already numbered from the first. Long reports over large or keyed datasets are slow as a result. Reports should read rows as they are needed instead. A group footer must still be able to reach the previous row.

Right now BeginPass on DataSetSource always calls FetchAll. That renumbers the rows from the first and counts them. SelectRow then rejects any row at or beyond FetchedRowCount. The renumbering is only needed when the dataset stands on its last row and numbers rows otherwise. The counting costs a second run of a grouping query. So I'll call FetchAll only when RowsBeginKnown is false or RowsBegin isn't zero, and leave a dataset numbered from row 0 as it is.

Without the up-front fetch, SelectRow has to pull rows itself. When the requested row is past FetchedRowCount, I'll call FetchMore for that row plus a read-ahead of 768. Then I check again and return false only if the row still isn't there, which is the true end of data. Negative rows are still rejected.

I fetch a run at a time rather than single rows so a keyed dataset is re-read once per run instead of every few rows. The run has to stay well inside what a dataset keeps in memory at once, so the previous row is still available to a group footer. I still need to confirm that FetchMore's limit semantics and the dataset's retained window match this assumption.

Tests should cover three cases:
- a dataset numbered from 0 skips FetchAll;
- a last-row-positioned dataset still gets renumbered;
- iterating past the end of a long dataset returns false exactly one past the last row, with the prior row still selectable.